The decoding of a paint-callback marker's user data (an index plus one, checked against the frame's callback list) is written out separately in repaint planning and in damage tracking. It should be decoded in one shared place so the two readers cannot drift apart.

Today both `repaint_plan` and `frame_damage` do the same thing. They reinterpret `UserCallbackData` as a `uintptr_t` and skip the command when `look.callbacks` is null, the value is zero, or it exceeds the list size. Then they subtract one wherever the index is used, except in `frame_damage`'s `mix(frame, index)`. The encoding is documented next to `paint_callback_marker`, so I'll put an inline decoder there that returns an optional zero-based index. Returning a `PaintCallback` pointer would be tidier for the damage code, but `repaint_plan` needs the index itself for `s.callback`, so an optional index suits both callers. The header needs `<vector>`. Whether `<optional>` and `<cstdint>` are already pulled in still needs a look.

The edge cases are unchanged: a null list, a zero value, and a value one past the size all yield no index. One subtle shift is in `frame_damage`: `mix(frame, index)` will now receive the zero-based index. It is probably harmless, since every callback shifts by one and the result is only compared against values produced the same way, but I want to confirm nothing else depends on that hash. A test should pin down three things: data 0, data size+1 and a null list are all skipped; data 1 maps to callback 0 in the plan; and damage still folds the paint rect.